Form-level access checks are written with their own naming: the form kind type TFormKind, kFormKindX constants and frX right flags. Those checks ask the same question as the rest of the access-rights code but use a separate vocabulary. The edit and browse forms, and the tests that stub the rights lookup, should use the shared kind type and right names. One vocabulary makes checks easier to read and harder to get wrong.

Right now TfrmEdit::UpdateActions enables Insert, Post and Delete by calling FormHasRight(Kind, frCreate/frChange/frDelete). It gates acGenerate with FormHasRight(kFormKindAdressat, frCreate). CheckSave checks frChange before it asks whether to save. Kind is declared as TFormKind defaulting to kFormKindSystem. TfrmBrowse does the same thing in UpdateActions, SetSpeedEdit, SpeedEditWrite and the Ctrl+Delete handler, which checks kFormKindSystem/frSystem. I'm switching all of these to the common TKind and akX kinds and the rtX rights: rtCreate, rtChange, rtDelete and rtSystem. Keeping the form enums as aliases is the other option the code suggests, but it would leave two spellings in use, and that is the problem being fixed. So I'm replacing the names outright.

This is purely a rename. The logic of every condition stays the same, including the !ds->isEmpty() and !PrimaryKey.isEmpty() guards. I still need to confirm that FormHasRight and the TFormServices rights callback now take TKind. I also need to confirm that each rtX maps to the same bit its frX did, because the test stubs return 0x3F and assume those bit positions. The Kind member defaults in both form headers change to akSystem. The test fixtures change their lambdas to take TKind. A test should pin down that every action is still enabled when the rights mask is full and disabled when a right is missing.